Today the "check spelling" preference stays usable even when no spelling dictionary is installed, so ticking it does nothing and nothing says why. When no dictionary can be found, the checkbox in Preferences should be dimmed and unticked. Its tooltip should say "No spelling dictionary is installed." When a dictionary is present, the box should work as usual. Users then understand why spelling isn't checked instead of thinking the feature is broken. A test in the preferences suite should cover both cases.

I'm working in the preferences test file. The spelling work comes with a checker that searches dictionary folders for a language's .aff and .dic pair and falls back to en_US. When it finds none it reports an unavailable reason, "No spelling dictionary is installed." The editor tests already cover underlining and the case where the stored preference survives without a dictionary. What is still missing is a check that the preferences window reflects availability. That means the box named checkSpellingBox is disabled when no dictionary exists and its tooltip carries the reason.

The test must not depend on what the machine has installed. So I build both cases myself. One is a temporary folder holding a minimal en_US.aff ("SET UTF-8") and en_US.dic (one word), written with the existing WriteBytes helper from TestFiles.h. The other is an empty temporary folder. I pin the language to en_US and point SpellChecker::setDictionaryFolders at one folder or the other inside a loop, with SCOPED_TRACE to tell the runs apart. A small RAII struct resets the folders afterwards so later tests see the system folders again, and the language is cleared at the end. Inside the loop I read preferences with checkSpelling false, show them, and find the box through the count field's window. Then I close that window before the next pass.

The test asserts four things. The box exists. Its enabled state equals whether a dictionary is installed. It is unchecked. The tooltip contains the reason only when nothing is installed, and the tooltip is printed on failure. Keeping the stored preference false leaves the "unchecked" expectation unambiguous in both cases. The other file's test already covers not overwriting a stored true.